Account operations can act on stale or wrong state. Adding an account can sign in over a folder already left on disk. Re-login and removal go ahead even when the list no longer holds that id with that directory. Removal can also follow links out of the folder and fail without a trace. Each operation should touch only what it was asked to, and should report what it could not do.

Today add_account makes a new directory under the accounts folder and runs the tool's login there, but nothing says the chosen id skips folders that already exist. So a leftover folder from an earlier account could be reused and signed in over. relogin_account and remove_account take an id and a directory and act on them directly. If the list changed meanwhile, for instance removed or reassigned in another window, they would log in or delete against a stale pairing. remove_account runs logout, then the directory, then the entry. Deleting the directory recursively may follow links, and failures go unnoticed.

I'll make id allocation step past ids whose folder is on disk. Both relogin and remove will first confirm the list still holds this id with this dir. Relogin returns false and does nothing otherwise. Remove becomes a no-op and takes the entry out first. Directory deletion will remove links without following them and log what fails. Tests should pin the skipped-folder id, the stale-pair no-ops, and that a link target outside the folder survives.